The hub window's widget names, accessible names and menu captions are typed as literals in its build code, and the same File, Exit, Help and Donate menu texts are typed again in the body window and the shared help-menu code. The names are what tests and accessibility tools use to find controls, so a typo in one place goes unnoticed. Each name and caption should be defined once in the design data and used from there, without changing any name, caption or behaviour. The hub's web-link handlers and its leftover per-widget "index" properties should also be tidied up.

Today HubWindow builds everything from inline literals. Its object name, the child area, the banner, option and co-brand strips, the button container, the home panel, the exit button and the full-brand link all get inline literal names. The option button and caption names come from "%1" patterns. BuildMenus repeats the File and Exit captions and names, and the update caption, that the body window also types. Even the three system-menu texts the hub strips from body frames are an inline QStringList. Layout values already live in the hd design namespace, so the names and captions belong next to them.

I'll give hd a constant for each hub name and accessible name, plus prefixes for the option buttons and captions, and build those names as prefix plus QString::number(index). That gives the same strings the "%1" form did, as long as each prefix keeps the trailing underscore. The menu texts shared by hub, body window and help menu go into one menu_design header. Each caller then reads the same File and Exit captions and the update caption. Only the make-money item's name differs per window, so it becomes two constants, one for the hub and one for body windows. Captions go through QString::fromUtf8 because they are display text. Object names go through fromLatin1.

The system-menu list needs care. QMdiSubWindow::tr still has to receive Qt's exact source strings ("&Size", "Mi&nimize", "Ma&ximize"), so I'll keep them as raw char strings in a table and call tr on each one at runtime. That still matches in any language.

The home panel captions change shape as well. I'll replace the separate wraps flag and size with a wrap width and height, and treat a positive wrap width as the signal to wrap. Wrapped captions are sized with PxSize(wrapWidth, height). Caption text comes through a CaptionText helper instead of the raw field, which leaves room for text that is not a fixed literal. The one-line branch stays as it is.

Two smaller cleanups ride along. The hub wraps every host_.OpenWebPage call in RunIgnoringFailures, but the body window's banner already calls it directly. Before I drop the wrapper and the guard.h include, I still need to confirm how OpenWebPage reports failure, so that a failed launch does no more harm than it does from a body window. Second, the hub sets an "index" property on each option button and caption. The click lambdas already capture the index, and names carry it too. I'll search for readers of that property before removing it. I'll also rewrap the few lines that run past the column limit in eventFilter and FilterClick.

Other files move the same way. The body window's client area, banner panel, menu bar and exit button take named constants. The entry window's panel and description names, and its update caption, come from the design data. The help-and-donate builder takes every name and caption from menu_design.

A test should pin the exact object names and captions of hub widgets and menu items: frmMDI, mdiChildArea, the cmdSelectOption_ and lblCaption_ sequences, and mnuFile/mnuExit with the mkmoney versus mnuMakeMoneyOnline split. It should also check that the Size, Minimize and Maximize items are gone from a body frame's system menu, that wrapped captions get the design size, and that banner and link clicks still call OpenWebPage with the right page.